The screenshot code for the print settings dialog looks up its radio button, combo box and check boxes by object name and uses them directly. If a control is renamed or missing, the shot crashes on a null pointer and gives no hint which control it was. A missing control should instead stop the run with a clear message that names it.

Today the `printSettings` shot calls `findChild` on `PrintSettingsDialog` for "Option6", "Combo1", "Check2", "Check5" and "Check1", then clicks or sets each result straight away. A null result crashes with nothing to say which name failed. The report tests already guard against this with a private `child` template that calls `qFatal("no control %s", name)`. But that template sits inside the test class, and `enablingRules` still calls `findChild` directly for condition fields. I'll move the checked lookup into a shared `control<T>` helper in testing.h, taking the parent and a `QAnyStringView` name. That lets both literal names and the `QString` fields in `enablingRules` pass through it.

The test's `child` then just forwards to `control` with `m_dialog.get()`. Here I'll pass `dialog` itself, so the helper probably needs to accept a reference as well as a pointer; I still need to check that. It should still end with `qFatal` naming the missing control, as `child` does now. That is what a test should pin down: a lookup of a name that doesn't exist aborts with that name in the message rather than crashing.